A square sheet that holds two pictures stacked one above the other, each twice as wide as it is tall, is not split into cells today. The sheet is read as one picture or declined. This is a common layout, such as an object above its wrecked form. It should come out as one column of two 128 × 64 cells. That should hold even when a small piece of the lower picture reaches just past the line between the cells. Sheets that really hold one picture should still be declined.

At present `squaresInARow` only looks for square cells. It takes the shorter side as the cell size and gives up unless the longer side is a whole multiple of it, at least two and at most `kMostSquares` long. A 128 × 128 sheet holding a gate above its wreck therefore yields a single square, and nothing is found. I want the search to also consider cells twice as wide as tall along the sheet's length. It should check each candidate the same way it checks squares: every cell must be parted from the one before by background near the boundary (`partedAt`), and no cell may be a speck next to the fullest one (`kSpeckShare`). I plan to pull that check into a helper so squares and the new shape share it, rather than copying the loop.

The awkward part is a splinter of the wreck that rises two pixels above row 64. The boundary line itself is not empty, so I cannot demand a clean cut exactly there. An empty line close by should be accepted instead. Each half must also hold its content as one run of lines, as one picture does, so that scattered dust split by a gap is not taken for two cells. The test should draw this sheet and expect frames of 128 × 64 in 1 column and 2 rows. The existing case `DeclinesOnePictureThatLooksLikeTwo` should keep passing.